The test session helper still builds its application context as app::AppContext. The context and dialog service are moving under the project's zelvo namespace, as ui::AppContext, so the helper no longer compiles. It should keep opening the test database, logging in and showing the main window as before.

TestSession opens the test database, sets up the login procedure BireyGetirLogin with its @Key1 parameter, and logs in. It then builds the application context from the connection, the login dataset, the dialog service and the main window, and resizes and shows that window. The only part that breaks is the context type. It is spelled app::AppContext, but the context now lives in zelvo::ui. The other files this goes with also open the zelvo namespace with a using-directive and refer to types as ui::, db:: and similar.

I follow the same pattern here: one using-directive for zelvo after the includes, and ui::AppContext in the constructor. Writing zelvo::ui:: out in full would also work, but it would read differently from the rest of the tests. The dialogs member declared in the header probably has to become ui::DialogService too, so the header needs a look. Behaviour does not change, so building the existing tests and seeing them pass is enough of a check.